Every build recomputes, for each article, the plain text for the search index and the heading anchors with the table of contents. It does this even when the article's Markdown and the conversion scripts have not changed since the last build, so large sites pay for work that gives the same result again. These results should be kept between builds in the workspace, the same way converted HTML already is. Unchanged articles then reuse them, and the output stays byte-for-byte what a fresh build would write.

Today ArticleHtml gets the HTML from site.html().Get. If the theme has search, it runs SearchIndex::PlainText on that HTML, after RenderedHtml::Unrendered when code or maths are rendered at build. If any feature is on, it runs HeadingAnchors::Add to produce the anchored HTML and the toc. Nothing remembers these results, so every build does this work again for every post, even when the conversion cache has reused the HTML itself.

I want to key stored results on what already identifies the converted text. The converter's ConversionCache::Key, together with the scripts digest, fixes the HTML, so PostConversion::Get will hand back that key as an optional. The key is only valid while the HTML is still exactly what the converter produced. When ResponsiveImages rewrites the markup, the key has to be reset and the cache must compute afresh. The same is true without a converter, where Get reports no key. I will put the text, the anchored HTML and the toc behind one ArticleTextCache::Of call on SiteRender. That is simpler than caching the three results separately, and the cache's own digest can cover the theme features, because those decide whether Unrendered applies. The plain text is still stored in plain_texts only when search is on. The cache is saved even when a required step fails, and it is written only when SiteBuilder is asked to keep it.

A test should build twice with the cache kept and compare the pages and the search index byte for byte. It should check that marked images still give correct anchors. It should also check that changing the theme features or the scripts does not reuse stale entries.